The mission board's tests never check what the screen actually displays for the selected offer: the briefing text, the "Distance to" caption naming the destination, and the jump count. A regression there would go unnoticed. We want tests that pin down what is shown as the selection moves between offers.

Today MissionBoardScreen::build keeps only an index, distanceLabel_, into the panel's labels. showSelection finds the caption at distanceLabel_ - 1 and the value at distanceLabel_. The briefing TextPanel is a local that gets passed to DescribedList, and nothing holds on to it. A test therefore cannot read what the screen shows. I'll keep pointers to the briefing panel and to both distance labels, fetched once when the screen is built. Small const accessors will return their text, and tearDown will null the pointers, since they are only valid while the panel exists. I'm doing the same for the MissionInfoScreen description so both screens work alike.

The test opens the board with an empty hold and requires at least three offers. It checks row 0, which is selected on opening, and then row 2 after clicking it. For each row it checks the briefing, "Distance to " plus the destination system's name, and "<jumps> links". The no-selection branch is left unchecked.